PLRNDArray turns away a distance of 1e308, whose exponential steps overflow, with "The distance is too large". A distance such as 1e200 is finite, yet the lengths it produces still overflow, and it should be refused the same way before any copy is made.

Today the guard in PLRNDArray seems to catch only the case where the exponential step itself (e^3 times the distance, with 12 entered at the prompt before) leaves the finite numbers. 1e308 trips that and is refused before copying. A distance like 1e200 keeps the step finite, so it probably gets past the check, and the overflow shows up later when lengths are derived from it, likely squared or summed. So the limit has to be a bound on what a drawing can hold, not just a finiteness test on the step. The command-side check needs a look to choose that bound. Whatever it is, 1e200 must fall beyond it, and ordinary distances must stay inside it.

In the test I turn the single 1e308 run into a loop over 1e308 and 1e200, keeping the same input for the other prompts. I clear transcript_ on each pass so each expectation only sees its own output, and I tag failures with the distance. The check of modelSpace().size() staying at 1 remains after the loop, which confirms that neither refusal copied anything.